Getting the client rectangles of a selection or range that lies inside a single paragraph should not cost work across the whole document. Today such a measurement probably leans on a document-wide ordering of every node, which grows with the size of the page even when the range covers a few words. A range inside one block should be measured from that block alone when the document-wide order has not been built yet. Its rectangles must be exactly the same either way: for ends in text, between child nodes, around images and line breaks, inside inline blocks, and for backwards ranges.

Measuring a range through getClientRects needs to know which inline pieces fall between the two ends. My reading is that this comparison goes through the layout's position keys, the ordering you get from positionKey, which numbers every node in the document the first time it is asked. I still need to confirm that in the layout code. If it holds, the first small measurement on a fresh or just-edited document pays for a walk over the whole tree. When both ends sit in the same block, that block's inline content already holds every node involved, so an ordering built from that block alone should be enough.

I am choosing to add a local path rather than make the global numbering lazier or incremental. The document-wide order exists for ranges that cross blocks, and changing how it is kept up would touch every caller. The local order is only used while the document's order has not been made. Once it exists, the current path stays as it is, so a range measured after numbering behaves as it does today. The cost of this choice is that two ways of ordering have to agree exactly, and that agreement is what the test has to prove.

The edge cases are where the two orders could drift apart. An end can be a text node with a character offset, or a container such as the paragraph itself with a child index, including index 0 and childNodeCount. Ends can sit on either side of a br or an img, which have no text of their own. An inline-block has a block of its own inside the paragraph, so "the block" for a range inside it has to be the inner one. A backwards range must come out the same as the global path gives, whatever that is, and it may well be empty.

The test builds the same markup twice. One copy is left untouched, so the local path is used. In the other, positionKey is first called on the body, which numbers every node. Each case then asks both copies for the same range, found by id and child index, and expects the rectangle lists to be equal. Every case except the backwards one must also return at least one rectangle, so the equality cannot pass just because both sides found nothing. Each case builds fresh copies of the document, so no order carries over from one case to the next. Each case is traced by name, so a failure points to the kind of end that went wrong.